When the folder the program started in disappears while it runs, for example because the USB stick is pulled out, pressing "关闭" (anniu3) gives a notice that may not name that folder in full. Even after the stick is plugged back in or the folder is recreated, the save still fails, so the teacher cannot keep the scores without restarting and losing them. The notice should name the missing folder by its full path and say what to do. Once the folder is back, "关闭" should save zsm1.pkl into it and close the window. Some nearby notice wording should also become clearer.

Right now a save writes the bare name zsm1.pkl relative to the process's current directory. The notices build full paths with QFileInfo::absoluteFilePath, which also resolves against the current directory. If that directory is removed, QDir::currentPath probably can no longer give the path the teacher knows. The process also keeps pointing at the deleted directory. Recreating a folder at the same path does not bring that directory back, so every later save probably fails again with ENOENT.

My plan is to record the working folder once at start-up, in start_up. The save action will change back to that recorded folder before it calls write_score_file. full_path will resolve a bare file name against the recorded folder, and fall back to QDir::currentPath only when nothing is recorded. Another option is to pass an absolute path into every score-file call. Returning to the recorded folder is less intrusive: read_score_file and write_score_file keep their default names, and only the save path and the message path depend on the recorded folder. The ENOENT notice also gets advice: plug the stick back in or recreate the folder. The EISDIR notice is reworded to read "文件夹 %1 里有一个名叫 zsm1.pkl 的文件夹…". The chart notice gains an advice sentence before the loader text.

In this test file, the fixture probably sets the current directory after the program has started. So init has to call remember_working_folder after open_fresh_window, otherwise saves would go to the wrong place. Two assertions need updating. The EISDIR expectation changes to the new wording. The chart check can no longer expect "\n" right after "成长图表打不开。", so it will check only that prefix together with the module name.

The new test should pin down the whole scenario. It makes an empty "stick" subfolder, changes into it, records it, and then removes it. rmdir only works because the folder is empty. It then records abc=7 and presses anniu3. The notice must start with the full-path ENOENT wording, and the window must stay open. After mkpath recreates the folder, a second press must close the window. The file read back from stick/zsm1.pkl must then hold 7 for abc.